When two installs run at once, or an earlier one stopped midway while holding the shim folder, install waits on the folder lock for as long as that holder lasts. Install should give up after a bounded wait, say another install holds the folder, change nothing, and exit with status 1.

Right now ensureStableEntry returns an optional warning. ensureShim returns a bool, and it takes the shim folder's flock with a blocking wait. A maker that was stopped while holding the lock keeps every later install blocked. If I only switch to a timed lock and report plain failure, installAll and installOne still go on. They would take the fallback path and point every client at this build's absolute path instead of the shim the other install is making. So a busy folder has to be different from "cannot link". I am returning a small outcome struct that carries the warning and a folderBusy flag. ensureShim reports the busy status and the holder pid when it is known. Returning a bare bool or optional could not say which of the two happened.

On busy, ensureStableEntry writes one line naming the folder, plus the pid when available, and returns. It writes no contract and no report. Both callers now return 1 before touching any client. The unavailable-lock case, a filesystem without locks, still makes the link as before. The header comment needs updating to match. Tests should pin three things: with the folder held past the wait, the exit status is 1 and no client config or report changes; the existing warning path still comes back through the .warning field; and an already-linked shim never tries the lock at all.